The PNG colour-type constants are spelled in shouty macro style (COLOR_RGB, COLOR_GRAYSCALEALPHA and the rest) inside an otherwise prefixed-lowercase enum vocabulary. All-caps names like these read as preprocessor macros and risk clashing with macros from other headers. The transparency-mode value ptmBit also says little about what it means, which is that a single key colour is transparent. I want the colour types renamed to match the project's prefix style, and the transparency mode renamed to ptmSingleColor. Every user across the PNG code and its tests should move over, with no change in behaviour.

The header declares the colour types as an anonymous uint8_t enum with gray 0, RGB 2, palette 3, gray-alpha 4 and RGB-alpha 6. In this file they drive channels(), the big switch in DecodeRow and the one in EncodeRow, and the gray scale factor. That factor lets two-bit grayscale step through the 16-entry ramp by 5. None of that logic is wrong. The problem is naming. The neighbouring enums use short lowercase prefixes, such as imNone/imAdam7 and ptmNone/ptmPartial. The COLOR_ names are the odd ones out, and they look exactly like macros. A macro of the same spelling from another header would silently break the enum. I'll use pngGray, pngRGB, pngIndexed, pngGrayAlpha and pngRGBAlpha, keeping the numeric values exactly as the PNG spec fixes them.

I thought about wrapping the values in an enum class. But ColorType is a plain uint8_t read straight from the IHDR bytes. Every comparison and switch here works on that raw byte, so a scoped enum would force casts everywhere for no gain. A prefixed unscoped enum keeps the raw-byte comparisons compiling unchanged and just fixes the names. I'm renaming ptmBit to ptmSingleColor in the same pass. TransparencyMode() returns it when the tRNS chunk has BitTransparency set, which is the one-key-colour case for gray and RGB. The new name says that directly.

In this file the edits are mechanical. The case labels in channels(), DecodeRow and EncodeRow change, and so do the `h.ColorType == pngRGB ? 3 : 4` step computation and the `pngGray` check in the scale expression. The fallthrough grouping of RGB with RGB-alpha stays the same, and so do the default branches. Beyond this file, the enum and HasAlpha() in the header need updating, along with DibBits, the tRNS load, TransparentColor and SetTransparentColor paths, and TransparencyMode(). The IDAT loader's gray-ramp condition and the test helper also change; it qualifies png::COLOR_PALETTE and png::ptmBit explicitly. I still need to grep the rest of the project for any leftover COLOR_ or ptmBit uses before building. I also need to make sure none of the new png-prefixed names collides with an existing identifier in the namespace.

There are no real edge cases, because the values don't change. The one risk is a missed reference. Any I miss will simply fail to compile rather than misbehave, as long as nothing else defines those old names. That is worth confirming.

For tests, the existing PNG round-trip tests should pass unchanged. They should decode and re-encode each colour type at 8 and 16 bits, two-bit gray with its ×5 ramp, palette images with partial tRNS, and gray/RGB images with a single transparent key colour. The pixel-comparison helper switches to ptmSingleColor. It should still report alpha 0 exactly on pixels matching TransparentColor() and 255 elsewhere.